Today a firmware template is checked only after writing a block fails. Even then the only text faults reported are an empty file or a line that is not a record. Checksum errors, bad record types or lengths, records after the end-of-file record, a missing end record, and addresses set twice to different values all go unnamed. So do marked areas whose records skip or jump in address, and CC26xx templates whose data reaches into the bootloader page or whose image header leaves a marked area out. Users should get a clear message, naming the line, before a broken firmware is built.

Right now TemplateProblemText splits the text with HexSplitLines and looks for the first non-blank line that HexIsRecord rejects. If it finds one it reports MsgTplNotHex with that line number. If there are no records at all it reports MsgTplEmpty. Otherwise it falls through to the block error. Any line that merely looks like a record passes, so a bad checksum or a contradictory address is blamed on the marked area or never reported. I want the whole-text check as its own entry point, so a template can be vetted up front and not just after a failed write. It should run over the patcher's new HexCheckText, and TemplateProblemText should call it first and only then go to the block error.

TTemplateFault needs a THexGap so an AddressGap can name the record's line, its address and the address expected. A separate CC26xx check looks for data at or above the chip's flash size minus BootloaderPageSize. It returns nothing for CC2530, when the chip's flash size is 0, or when the template holds no data. The patcher now accepts lower-case digits, so the old test expecting StartMarkerMissing for a lower-case template has to become a read-and-write test. The case expecting NonDataRecord for an address record inside the area has to go, since address records are now allowed there. Tests should pin each text fault to its line, and the gap message to its line and addresses.